The list tests set up a live real-time run by writing the measurement set's raw run fields one by one: channel presence, unit, the RMS and frequency arrays and the count. That duplicates knowledge of the run's layout in every test, and it breaks whenever the run's storage changes. Tests should build and grow a run through the run itself.

Right now the model test turns on a live series by hand. It sets m_rtCh1Present to 1 and m_rtCh1Unit to "V", fills m_rtRms and m_rtFreq with 100 samples of 230 V and 50 Hz, and sets m_rtCount to 5. Later it bumps m_rtCount to 8 to check that rows are inserted rather than the model being reset. The same pattern is repeated across the graph, view, render and list-window tests, and each copy has to stay consistent with how the set stores a run.

The measurement set now reaches its run through s.Run(). I'll use a shared test support header, support/RunSamples.h, with runs::BeginRun(run, capacity) and runs::GrowTo(run, n). They reserve 100 samples and then grow the count to 5, then to 8. Default channel and unit values keep the test short. I'm not adding a local helper, because the same helpers serve the other test files too.

The assertions stay as they are. Five rows before the refresh. Eight after it, with exactly one rowsInserted signal and the modelReset spy still in place. So growing through GrowTo must only append, and must not look like a rebuild to the model.